The formatter's reports, file errors, and tree-dump diagnostics all go to standard error, but they are styled as if they were written to standard output. If only one of the two streams is a terminal, this goes wrong. For example, redirecting standard error to a log while standard output stays on a terminal can leave colour escape codes in the log, and the reverse case loses colour that should appear. These messages should be coloured according to standard error alone, and should not include the source display. Separately, the help text's closing paragraph ends without a final newline.

Today `FormatAll` and the dump branch of `Dispatch` call `PrintText` with `err` passed as both stream arguments and `o.Style` as the style. Every one of these messages goes only to standard error: load failures from `Load`, the formatter's `f.Report`, write failures from `WriteAtomically`, and `DumpTree`'s diagnostics. `TextStyle` carries separate `ColourOut` and `ColourErr` flags. Because the output stream here is also `err`, any part of the text that `PrintText` treats as "out" is coloured by `ColourOut`, which was decided for real standard output. That is the mismatch. It only shows up when exactly one of the two streams is a terminal, so it is easy to miss. The style also leaves `ShowSource` as the user set it. For text meant only for standard error, showing source is probably not wanted.

I could instead add a parameter to `PrintText`, or change each caller to build its own style. But the style fix is always the same, so a small helper `ErrorStreamStyle` keeps things in one place. It copies the style, sets `ColourOut` to `ColourErr`, and turns off `ShowSource`. This avoids touching `PrintText`'s signature and any other callers it may have, which still need a look. Calls that write to the real standard output keep `o.Style` unchanged. `DumpTree` gets the adjusted style too, because it takes both `out` and `err`. I need to check how `DumpTree` uses `ColourOut` and `ShowSource` for the tree it writes to `out`. If it colours or annotates the real output with the same style, giving it the stderr-derived style could change that output. It would then need both styles instead of one.

Edge cases: both streams terminals, or both redirected. In these cases the fields already agree and colour stays the same, although the source display is now off for these messages. `--tokens` goes through `DumpTokens`, which takes no style, so only its load-failure message is affected. Separately, the help footer passed to the argument parser ends with "failure to format or write." and no newline. I am adding one so the help text ends cleanly and the shell prompt does not start on the same line.

Tests should run a formatter failure and an unreadable path with standard output marked as colour and standard error not, then assert that standard error contains no escape sequences. The reverse setup should produce colour. Source lines should be absent from these reports. A help-output test should check for the trailing newline.